Two things go wrong today. First, renaming a page leaves internal links to it under the old name in the site tree, in the saved project and in the built pages, even though a link's editor shows the target's title. Links should follow their target's new name at once. Second, when the HTML preview cannot be written, the browser is still sent to the emulator folder. The user should be told the preview failed, and nothing should be opened.

RefreshNodeCaption only updates the caption of the current node. An internal link stores its own Title, and that copy is what the tree, the project text and the build use, so it goes stale until the link is shown again. When the record being refreshed is not a leaf, I plan to walk every item in m_siteTree with QTreeWidgetItemIterator. For each link whose IsLink is set, whose LinkTarget is this record and whose Title differs, I copy the target's Title and reset the item's caption through NodeCaption. A link whose internal box is cleared has a null LinkTarget, so it keeps whatever title it has, which is what we want. Iterating the whole tree is simple, and sites are probably small enough for that. The test renames "Deep", then checks the link's record, its tree text and BuildSiteText. It also checks that unrelated pages are untouched and that a link turned external is not renamed.

In Emulator1Click, WapEmulator's result goes into m_previewPage, and we always call openUrl on emulator + m_previewPage. When the toolkit cannot write the preview, the page is probably returned empty, and the browser then opens the bare folder. On an empty page I set the status "Error building HTML preview" and return before openUrl. Two cases should be tested: the folder removed, and a file standing in its place. Each should show the message, open no URL and leave previewPage empty.